Once the lobby's chat, friends list and game tables belong to the main window, several things around them don't work. When the server seats me at a tournament table, the client just joins it like any other table and forgets which tournament it belongs to. I get no notice that a new or continuing round has started. Table tabs keep a stale name after the table is renamed. Right-clicking a player name in the lobby chat or a tournament does nothing. That click should offer to add the player as a friend, or to watch the tables a friend is sitting at.

Today the tournament path ends in seatAtTournamentTable. It logs the tournament id and the reason, then calls joinTable(tableId, true). Both previouslySeated and the accepted branch of onAlreadySeated go through it. The tournament id and the reason are thrown away after logging, so nothing remembers the seating or tells the player why a table appeared. The window doesn't own a game controller, and chat and player-picture services are handed in from outside through setSocialServices, which may be null. So I move those objects into MainWindow: the player directory, the XMPP client, the chat controller, the social hub, table presence and the GameController. Those member and constructor changes live in the other parts of the class.

With a GameController present, I remove seatAtTournamentTable instead of widening it. Both callers call gameController->onTournamentSeated with the same reasons as before. The controller owns the seating and joins the table, and it should call back into a new onTournamentTableJoined once the table exists. I still need to confirm that the connection to it is made in the constructor. In loginSuccessful the controller gets the player id next to the tournaments controller, and playerDb learns our own id and name so the player menu can recognise us.

onTournamentTableJoined does nothing if the table is already the active one in the table selector. For any reason other than 0 or 1 it shows the table directly. For 0 (new round) and 1 (continuing round) it asks with a modeless Yes/No box that names the tournament. tournamentInfo throws for a tournament the tournaments lobby doesn't know yet; I catch that and use the id as the name. The box can be answered long after the table has closed or the window has gone. So the callback holds a QPointer and calls hasTable before showTable.

Renames: onTableInfoUpdate passes the record to the table selector, but only when a button exists for that table id. Otherwise the selector would create buttons for every table in the lobby stream.

The player menu is onUserMenuRequested. It returns early unless the XMPP session is in SessionState and the friends tab exists. For our own name it shows a disabled "This is you". For a name playerDb doesn't know, it starts searchJid and returns. The result or the error is added to the already cleared menu, which then pops up at QCursor::pos(), since the original position is lost by then. For a known non-friend it offers "Add to friends" with the JID in the action data. For a friend it reads the table paths from the best presence and sorts them so the order stays stable. It takes the numeric last path segment as the table id, skipping unparsable paths and the active table. It labels each entry with the lobby's table name, or as a special table when the lobby doesn't list it. If nothing is left, a disabled "Friend is not playing" appears. The action slots check sender() and the table id stored in the action data before acting.

Tests should pin down: the prompt titles for reasons 0 and 1, and the direct show for other reasons. No prompt when the table is already active. The id fallback for a tournament the lobby doesn't know. The button name following a rename only for open tables. For the menu: its entries for self, a stranger, a friend off-table and a friend at several tables, including sort order, skipping the active table, the special-table label, and the asynchronous search result and error.